The popup menu table's row type is called MenuItemSpec. Each value is one row of a fixed, ordered table: array name, index, caption, level, kind and flags. "Spec" hides the fact that it is a plain table row, and the loop that builds the menu tree reads as if it took a spec. Give the row type a name that says it is a table entry, so the header, the table and the tree builder read plainly. Behaviour must not change.

In PopupMenu::BuildTree, the loop walks PopupMenuTable() and takes each element as a MenuItemSpec called spec. It resizes the menus list to the entry's level and adds a separator, submenu, or plain or checkable action. It then sets enabled and visible and attaches the item by its array and index. Nothing here is wrong. The only problem is the name: the struct is one row of the constexpr kTable, in display order, and "spec" suggests some broader description of an item. I'm renaming the struct to MenuTableEntry in the header. The same rename has to land on the PopupMenuTable declaration and definition and on the kTable array type.

In the builder I'm also renaming the loop variable from spec to entry, so the name matches the type at every field access. That covers level, array, caption, index, kind, enabled and visible. I'm keeping MenuItemKind as it is, since it really does name the kind of menu item. It is a pure rename, so no new test is needed. The existing tests that build the menu tree should still pass unchanged, and any other user of the old name has to be updated before it will compile.